The tabbed file manager has only bare navigation. A tab has no back or forward, and there is no menu for going up a level, switching the view style, showing hidden items or refreshing. A tab can only be closed while it is active, and a closed tab cannot be brought back. The status line shows drive information but no item counts. Folders named on the command line are ignored. The window caption's version is typed in by hand. I want View and Go menus, per-tab history, middle-click to close any tab, reopening of recently closed tabs, item counts in the status line, and start folders taken from the command line.

Today the main window builds a File menu with only Exit, and the path box is a plain TEdit. Each tab gets a TKdShellList with no record of where it has been. DeleteTab1Click does all the closing work, and it is hard-wired to FActiveTab: it finds the active tab, activates the neighbour chosen by the index rule, moves it to FClosedTabs, and then always resets the path box from the new active header. UpdateStatusBar writes the drive label and free space, and it returns early when the path does not start with a drive letter. The caption adds a literal " v1.22".

Middle-click closing is the change that forces a refactor. A click on a header that is not active has to close that tab, so the logic moves into CloseTab(tab), and DeleteTab1Click just passes FActiveTab to it. Two things change meaning once the tab may not be the active one. The neighbour should only be activated when the closed tab was active. The path box reset belongs in that same branch, otherwise closing a background tab would overwrite the text of the tab the user is looking at. The guard that keeps the last tab open stays, so a middle-click on a lone header does nothing. Before the closed record is parked for destruction, its History is moved into FReopenable. The oldest entry is dropped once the list grows past MaxClosedTabs, so the memory stays bounded.

History has to start at the right moment. While TabCreatePanel builds a tab, the tree is set to its folder, and that navigation is not a place the user chose. So I start the history only after the panel is fully built, from the tree's current folder. DuplicateTab1Click has to keep a pointer to the original tab, because TabCreatePanel makes the new tab active. It then copies the original's history into the duplicate, so Back works in the copy as well. Every point where the active tab or its folder changes needs to refresh the Go menu's enabled state: tab creation, ActivateTab, the tree change handler and duplication.

For the counts I would rather not grow UpdateStatusBar into something that also walks the list. A separate TStatusCounts object sits on Panel1 beside StatusBarLabel and asks a lambda for the active tab, so it never holds on to a stale tab. Each list reports fill completion, selection changes and name-filter changes to it. UpdateStatusBar loses its early return and ends by updating the counts. Virtual folders and UNC paths still clear the drive text, but they now get counts.

Several smaller pieces come along. A start error is reported through a posted WM_SHOWSTARTERROR, because the error box should appear once the window is up, not during construction. The list type becomes TTabShellList, which knows its tab and reports the folder it shows. The filter box is told when the name filter changes. Show-hidden is applied to each new list. The caption takes its version from ZOR_VERSION_TEXT. The header has to declare the new menu items and handlers, and the tab record has to carry History and FilterBox.

Tests should pin down the following:
- A middle-click on a background tab closes it while the active tab and the path text stay unchanged.
- A middle-click on the only tab leaves it open.
- Reopening restores the folder and its history, and only the newest MaxClosedTabs closed tabs are kept.
- A new tab has no Back entry.
- A duplicated tab can go Back.
- The counts appear for a folder without a drive letter.
- Bad command-line folders produce one error box after the window shows.

The process-level tests look for the window by its caption, so they must stay in step with the version text.